The connect dialog lists boards only after a network scan, so each time the program starts the user must scan again or type the address of a board used many times before. The status bar also says only that a link is up, never which board. Wanted: the dialog offers the boards this computer connected to recently, and the status bar names the linked board.

Today openw() fills the combo box only from eqname and ipaddr, and those come only from a scan. When no scan has run, the lists are empty and the line edit stays blank. So when ipaddr is empty, before showEntries(), I fill both lists from a stored list of recent boards, each with a name and an address. I set eqnum from whether anything was loaded. A running scan still returns earlier, so its outcome wins, and a fresh scan result also takes precedence.

The main window needs two things from the dialog. First, a name for an address, so nameOf() looks in the scan lists and then in the recent list, and returns empty when neither knows it. Second, the address the user actually dialled, which I record in connectTo() just before emitting. With that, only boards chosen in this dialog are remembered, not links made some other way. The main window, the status display and the storage change alongside this. A test should pin down how loading treats malformed entries, duplicates, the cap of five, and that remembering a board moves it first.